The source no longer matches the project's formatting style, which looks like a clang-format run with a column limit near 100. In the start-up file, the includes are out of alphabetical order, one help message call runs past the line limit, and one condition is wrapped when it fits on a single line. The sources should conform again so that formatting checks pass and later diffs stay clean.

The start-up file compiles and behaves correctly. It just does not look the way the formatter would leave it. The include for program_lock.hpp sits before program_folder.hpp, which breaks alphabetical order. In fileArgument, the fprintf that reports "only one file can be named" followed by kHelp runs past the column limit. In main, the check that calls window.openFile(pathOf(*file)) and compares the outcome to OpenOutcome::NotOpened is split across two lines although it fits on one. None of these touch behaviour, so I only re-wrap and reorder, and I leave the message text, the status strings and the control flow exactly as they are.

Fixing this one file by hand would leave the rest of the tree still failing the check. The other sources I know about need the same kind of treatment: long QCryptographicHash and runChild argument lists re-wrapped, a long boolean return split, and a one-line function body expanded. So I run the formatter across the whole project and change no logic. There is nothing new to test. A clean build plus the existing tests, along with a formatter dry run that reports no differences, pins down that only layout changed.